The service manager's header leaves two things vague. It does not say whether manager calls may run on several threads at once, and it calls out parameters "unspecified" after a failure, so callers cannot rely on them. The header should state firm guarantees, matching the tightened contracts elsewhere in the platform layer.

Today the comment says only that the manager may be called from any thread. It does not say whether two threads, or a thread and another process, may start the same service at the same moment. It also calls every out parameter unspecified on failure. The neighbouring headers (pipes, paths, profile validation) are moving to "left as they were", so this one should too. Starts of one service exclude each other through a file lock, and that lock holds between threads as well as between processes. I want to state that explicitly rather than add a separate in-process mutex.

"Left as they were" is not true everywhere, so I name the two exceptions. Control fills `status` with the service's latest status as soon as it has read it, as ControlService does. That means every failure except ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER leaves a status behind. QueryStatusHistory empties `history` on failure. I still need to check the implementation, so that no other path writes an out parameter before it fails. Tests should pin down each promise: an untouched out value after a failure, Control's status on a refused control, an empty history after a failed query, and concurrent starts from many threads.